Two statements in the broker's run loop and read path are far too long to read comfortably: the code that builds the poll entries for each connection, and the warning logged when an oversized message is dropped. I want them rewrapped so they read cleanly, with no change to polling behaviour or to the warning text.

Inside `CollabBroker::Run`, each connection gets a `pollfd` built in one long braced expression. The expression needs a `static_cast<short>` because `POLLIN | (...)` yields an `int`, and brace initialization rejects that narrowing. I'll give the loop a body and compute the mask into a local `short events` first. Ordinary initialization allows the int-to-short conversion, so the cast can go and the `pollfd` initializer becomes short and plain. The mask stays the same: always `POLLIN`, plus `POLLOUT` only when `HasWaiting()` is true. The values fit in a short, so nothing is lost. A build with conversion warnings turned on might flag the implicit narrowing, which is worth a check.

In `ReadFrom`, I'm only moving the line break in the `Logger::Instance().Warning` call for oversized messages. The concatenated text, including `kMaxMessageBytes` and `Describe(connection)`, stays identical. Neither edit changes behaviour, so the existing tests should pass unchanged. Any test that matches that warning text or checks POLLOUT being requested for connections with pending output should keep passing as it is.